Starting an upload into a sub-path does not apply the folder-name rule that WebDAV and the share pages already enforce. A path can make folders whose names begin with ".", which the share pages never list or serve. It can also make folders with control characters, "\", text that is not UTF-8, or more than 255 bytes. Uploads should refuse such folder paths before creating anything. Hidden names should get 403 and other bad names 400, each with a short plain-text reason the uploader can show, so every way in agrees on which names exist.

Today onStartUpload refuses a target containing ".." and answers with the generic "Bad Params" error page. Every other folder name in the sub-path passes through, and only later does "\" get turned into a separator. sendSyncHTTPUploadResponse also always calls addHTTPResponse with 200, so a refusal looks like success at the HTTP level and only the ALLOW field tells the client otherwise. WebDAV has its own copy of a hidden-part check and its own acceptance rule, and the share pages have another. The three rules can drift apart, which is the root of the gap.

I want one shared rule in the util layer, and uploads should ask it rather than grow a fourth copy. Because any folder in the upload path may be created here, each part is a new name. So I judge the whole path with judgeNewPath, which checks each "/"-separated part with judgeNewName. I run it before the "\" conversion, so a backslash makes its part invalid instead of quietly becoming a separator. Empty parts from doubled or trailing "/" are skipped, and the first refused part decides. NAME_HIDDEN maps to 403 and NAME_INVALID to 400, matching how WebDAV answers a new name. sendSyncHTTPUploadResponse gains a status argument. Existing callers should keep 200, so the declaration probably needs a default of 200. I also need to look at the header. The refusal sends a translated reason as "text/plain; charset=utf-8" with ALLOW set to 0, and the two strings probably need entries in the translation catalogue.

Tests should pin down the shared judgment in a table. It must accept plain names, UTF-8 names and names with dots inside. It must mark ".", ".." and ".h" hidden, including a hidden folder partway along or last in the path. It must refuse backslashes, line feeds, bytes 0x01 and 0x7F, overlong UTF-8 sequences and 256 bytes, while still accepting exactly 255 bytes.